The XML document writer carries its own logic for printing a tinyxml2 document to a string and for pushing that text into a Stream in chunks, with its own handling of failed writes. Other code that writes XML text probably needs the same steps. Printing and writing a document should behave identically wherever it happens: the same output text, the same chunked writes, and the same failure reporting. Keeping separate copies invites them to drift apart.

Right now PrintDocument builds an XMLPrinter, prints the document into it, and copies CStr() into the output string, dropping the trailing terminator with CStrSize() - 1. WriteDocumentToStream then loops over the text in pieces of at most 1 << 30 bytes, cast to int32_t for Stream::Write. When a write returns zero or less it logs how many bytes were done and returns false. Otherwise it returns whether the print had problems. I want to move both steps into shared helpers in a new PrintedText header. PrintedText(document) gives back the string, and WriteTextToStream(text, stream, caller) runs the chunked write and logs under the caller's name. Other writers can then use the same code instead of copying it.

The return value has to stay the same. I call WriteTextToStream first and combine it with ok, so the text is still written even when the print reported problems. A write failure still gives false, and a clean write gives ok. Empty text should write nothing and return ok, as the old loop did. The helper needs to keep the strict written <= 0 check, the chunk limit, and the off-by-one on CStrSize(). It should also keep the "failed after N bytes" message, now tagged with the caller that is passed in. Tests should check three things: the string output is byte-for-byte the same as before, a stream that refuses writes makes the call return false, and an empty or clean document still returns true.